When verify is given a script of reference readings, the number of script lines is checked against the planned points before the device is reached and before the unit is known. Points given in kPa and points given in the unit may turn out to be the same point, so that early count can be wrong and a correct script can be refused. The line count should be checked against the final list of points. A mismatch should still be refused with the same message.

Right now `RunVerify` passes `int(PlanPoints(points, o.upDown).size())` into `VerifyReferences::LoadScript`. `LoadScript` reads the file and drops an empty last line. Then it compares `lines.size()` with that number and fails with "%1: %2 line(s) for %3 point(s)". The problem is that this count comes too early. The real nominals are only fixed later, and points in kPa and in the unit may collapse into one point there. So the planned count may not match the points that actually get sampled.

I'll take the points parameter out of `LoadScript`. It will still check that each line parses as a number, since that needs no point count. The count check moves into `CheckScript`, which already receives the final `nominals`. `CheckScript` needs the path for the message, so I'll store it in a new `scriptPath_` member when loading. `CheckScript` must also return true early when there is no script (`FromScript()` false). Otherwise a run without a script would fail, because an empty script never matches a non-empty nominal list. I'll keep the message text identical so users and tests see the same wording. I'm not moving the count into the caller, because `CheckScript` is already the place where script and nominals meet.

The call in `RunVerify` has to drop the argument. The "script too short" row in `refusedBeforeSampling_data` still expects "2 line(s) for 3 point(s)". Its last column flips to true, probably because the refusal now comes after connecting. A test should also pin down that a script matching the merged point count is accepted.